The control wrappers need tidying before more work builds on them. Control repeats the same window helpers that Window has. The drive list's picture list is handed to the control and never released, and no wrapper says who owns it. The combo box's edit selection is passed as 16-bit ints, and under Wine it counts UTF-16 characters instead of bytes, so non-ASCII input can get selections at the wrong place. Hints set on a combo box do not cover the windows inside it. Input completion also needs a case-insensitive prefix lookup in the combo's entries.

Today Control keeps its own HWND and carries a small set of helpers: Text through a free WindowText function, plus SetText, Move, Show, Focus, ClientRect and a protected Send. Window keeps a separate hwnd_ with its own SetText, Bounds, Show and Hide. Both classes are thin layers over the same handle, and code that only needs to move or read a window cannot take either one. I want both to derive from one WindowHandle class. Control keeps only its constructors and an Attach that calls SetHandle, and its comment says the parent window destroys the handle. Whatever ComboBox, ListBox and the others call (hwnd(), Send, Text and so on) has to be provided by WindowHandle and reachable from derived classes. Callers of the free WindowText still need a look once it goes.

The drive box is a ComboBoxEx. The main window currently sends CBEM_SETIMAGELIST with a raw HIMAGELIST by hand, and nothing destroys that list. I am giving it a wrapper of its own. It takes a ScopedImageList by value in SetPictures and keeps it as a member, so the list lives exactly as long as the wrapper. The wrapper also has Insert, Count, Clear, Selected, Select, and Inner, which returns the inner combo box through CBEM_GETCOMBOCONTROL. The main window then calls SetPictures with the loaded strip, which means the loader must return the scoped type. One thing to check is order: the image list must not be freed while the control can still paint with it. The main window is created with Ending::kDestroy, so that ordering against the window's own destruction deserves a look. Button's bitmap is different. BM_SETIMAGE does not take ownership, so I am only documenting that something else keeps the bitmap.

The hint gap has a clear cause. A ComboBoxEx passes the mouse to its inner combo box, and an editable combo box passes it to its edit, so a hint registered on the outer handle never fires. AddHint should also register the inner windows. Inner() and the existing Edit() give it what it needs, and the header comment should say so.

Edit selection is the subtle part. CB_SETEDITSEL packs its offsets with MAKELPARAM into 16-bit words, and CB_GETEDITSEL hands back positions in whatever unit the edit uses. The platform's ANSI edit counts bytes, while Wine's counts UTF-16 characters no matter which API created the window. Completion works on byte strings, so the offsets in the interface should be bytes, typed as std::size_t. The two methods move out of line, where they can convert to and from characters when running under Wine. How the program detects Wine, and how it converts using the current text, is implementation work still to pin down. Offsets past a multibyte character and an empty text are the edge cases.

FindPrefix is for completion, which is being attached to the combo box elsewhere. It should search from the top for the first entry that starts with the prefix, ignoring case the way the platform compares, and return -1 when nothing matches. Leaning on the control's own search keeps the comparison consistent with what the list shows.

Tests should cover the following. FindPrefix matches regardless of case, picks the first of several matches, and returns -1 on a miss. Setting and then reading the edit selection on non-ASCII text gives back the same byte offsets. The drive box's image list is still valid for as long as the control draws. A hint shows over the inner combo and over its edit.